Log and config gathering can still pick up files from outside the folders it means to read. In TEMP, the users' folders, the all-users data folder and the shared RUVAruz log folders, only the final file is checked for being a link. Any folder on the way, such as RUVAruz\Logs or cfg, may itself be a link somewhere else. On Vista and later, the all-users location also comes from the ALLUSERSPROFILE environment variable. Gathering should read only what actually lies in those folders. The all-users location should come from the system, not the environment. The Windows folder stays as it is.

Today CopyAll takes one full source path and a SourceFolder flag that defaults to UserWritable. CopyMatchingFiles then enumerates that path with NotThroughLink, and each match goes through CopyUnlinkedFile. That refuses a link at the file itself. It does nothing about the folders leading to it. For JoinPath(temp, L"RUVAruz\\Logs"), both "RUVAruz" and "Logs" are resolved by the system in the normal way. Anyone who can write to TEMP or the all-users folder can therefore point either of them elsewhere. The product folders and the cfg folder have the same gap: only the final files are checked.

The fix is to split each source into a root I accept as given and a tail below it that I open one level at a time without following links. CopyAll becomes root, below, target, masks, and it calls CopyMatchingFilesBelow. That routine holds the opened folder and opens each file relative to it. It also refuses hard-linked second names, which the tests cover as "a second name of a file". For TEMP the tail is empty. For the shared logs the root is temp or the all-users folder, and the tail is "RUVAruz\\Logs". I could have kept the flag and made the enumerator stricter, but a path string still gets re-resolved for every file. Holding a folder handle is the only way the check stays true while the files are read. The Windows folder no longer needs a flag, so setupapi.* goes straight through CopyMatchingFiles, which keeps its plain enumerate-and-copy behaviour.

For the all-users logs I drop EnvironmentPath(L"ALLUSERSPROFILE") and always ask for CommonAppDataFolder, on Vista and before. The environment belongs to whoever starts the program, so the root must come from the shell folder. This removes EnvironmentPath from the fake sources in the tests.

The product folder enumerator has to hand back root and below separately, so its Current signature changes and that code needs a look. I still build the mangled target name from JoinPath(root, below), which should keep target names the same as before. That is worth confirming against existing expectations.

Config gathering is the awkward case. AllUsersDirectory gives a full path ending in cfg, and I want cfg opened without following it. I check that the path ends with "cfg" and is longer than that, and strip it to get the root. Otherwise I return PathNotFound. The comparison is case-sensitive and uses a literal length of 3 matching kCfg. It assumes no trailing separator, and it only checks the last three characters, not a separate path component. I need to confirm what AllUsersDirectory returns. CopyIntoNewFolderBelow mirrors CopyIntoNewFolder. If the folder below cannot be opened it returns Ok and creates nothing. Otherwise it creates the target and copies, ignoring the copy result.

The tests should pin down several things. A link at the last level and at one level above it must each yield nothing from the linked place, including deep.log under secret\Logs. A second hard-link name of a file must be skipped. The reduced set must take shared.log from the common app data folder both with and without vista set. Config files must not be gathered through a linked cfg. Separately, the INF cache cleanup expands %SystemRoot% from the system's Windows folder rather than the environment. That belongs to the same effort but lives elsewhere.